The trailing comments on the two consecutive LimitLength assertions in the ByteLimit tests do not line up, which is probably what the project's formatter would produce. The lines should be aligned to match the formatting style, with no change in behaviour.

The test CountsCp932BytesAndTwoForACharacterWithoutACode has two adjacent EXPECT_EQ lines with trailing comments. The first checks "aｱ髙①" against 6u and the second checks "é한😀\xFF" against 7u. The comment on the first sits as close to its statement as the comment on the second does. A formatter that aligns consecutive trailing comments would likely push the first comment out to match the second. The alignment probably depends on how the tool measures the width of the non-ASCII literals, so I go by what the formatter is expected to output rather than by counting by eye.

The only fix is to pad the first line with spaces before its comment. The string literals, the expected values 6u and 7u, the comment text and the CharactersWithoutCp932 assertion all stay the same, so what the test pins down does not change. No other code depends on this whitespace. Running the formatter over the file afterwards should leave it untouched, and that is the check worth making.